Two catalog calls in the SQL Server driver answer wrongly. First, SQLSpecialColumns with scope SQL_SCOPE_CURROW (0, the current row only) still queries the server. It should return an empty result with ODBC's eight special-columns columns and send nothing to the server. Other scopes should keep asking sp_special_columns. Second, through a gateway, SQLTables now lists synonyms, and their owner column should come back empty rather than holding the server's value. Applications that enumerate row identifiers or synonyms depend on both answers being correct.

Today executeSpecial always builds a call. Through a gateway it is "exec sp_special_columns" with the identifier type first, and otherwise it goes the normal way, so scope 0 costs a round trip. A request for columns that identify only the current row has nothing useful to find. I want to check catalogArgs().scope against SQL_SCOPE_CURROW at the very top, before the gateway branch, so that both paths skip it. On that path I release any earlier results and set a framework result built by sybEmptyCatalogResult(SQL_API_SQLSPECIALCOLUMNS). The Sybase side already builds that same empty result inline in runCatalogRpc, so the shared helper gives the same column names and count.

In getData, the gateway branch for SYBCHAR/SYBVARCHAR data from SQLTables, or from SQLStatistics column 2, right-trims the value and passes the shorter length to convertValue. I am turning that trimming into a small lambda that reads dbdata and dbdatlen for any source column, so I can reuse it. For SQLTables column 2, the owner, I find the type column's source index in catalogSource_[4]. I check that it is nonzero and not beyond dbnumcols. If the trimmed type text equals "SYNONYM", I pass a length of 0 so the owner comes back empty. The lambda returns an empty view when dbdata is null, and it clamps a negative length to zero. The size check on catalogSource_ guards result maps that are shorter than five entries.

The test should call SQLSpecialColumns with each of scope 0, transaction and session. For every scope it should pin down eight result columns. Scope 0 should give no rows and no new ct_send. The other scopes should return "k" and show at least one new send. A gateway SQLTables test should also check that a synonym's row has an empty owner.